The FTP client can only append a file over an active-mode data connection. It listens locally and sends PORT, and the server has to connect back to it. Behind NAT or a firewall that blocks inbound connections, the server cannot reach the client, so the upload fails. Users need to be able to choose passive mode per client. In passive mode the client asks the server for a port with EPSV, falling back to PASV where the server does not support EPSV. It then connects out to that port on the address it already reached for the control connection. Active mode stays the default.

Today the append path goes straight from the setup commands into the active-mode listen and PORT, then APPE, then the transfer on a data connection that the server dials in. I want a public setting, DataMode, that defaults to Active so existing callers behave as before. The data-port step then splits into two private paths, listenActive and connectPassive. Both return false when the server refused and that refusal was already handled, and raise on any other refusal, so the append logic around them stays the same. In passive mode I connect to the port the server names, but always on the control connection's peer address rather than whatever host the server reports. That avoids unreachable private addresses in PASV replies. It needs a reply parser, probably a separate FtpPassiveReply unit, and a connectTo on FtpDataConnection that starts the TLS handshake later when the data channel is protected.

Passive mode shows a gap in how the control connection is read. Bytes are only pulled during a wait, so while the client is busy connecting out, a server that closes the control connection goes unnoticed; the socket learns of the close only by reading. I'll feed replies to the reader from readyRead through a noexcept takeControlBytes. It can't throw out of a Qt slot, so a framing failure is stored in an exception_ptr that the next pullControlBytes raises. openControlConnection must clear that stored failure on every new connection. While I'm here I set NoProxy on the sockets and make clear-text control unbuffered; the TLS socket keeps its own buffers.

Tests should cover EPSV success, the PASV fallback when EPSV is refused, and a connect that ignores the address in a PASV reply. They should also check that a malformed reply arriving between waits is raised at the next wait, and that a server close during passive setup is reported.